Deciding whether a new entry name is acceptable is on a hot path: every new name in a run is checked for '/' and '\\' twice. The current check is slower than it needs to be. It makes two separate passes per four-unit word, branches after each word, and falls back to a unit-by-unit loop for the leftover units. It also runs the "." and ".." string comparisons on every name, however long. I want this check to be cheaper, with exactly the same results for every name, including empty, very short and odd-length ones.

Today `MayHoldSeparator` reads the name four UTF-16 units at a time through `memcpy`. For each word it calls `HasUnit` twice, once for '/' and once for '\\', and returns as soon as either hits. Any units left after the last whole word are checked one by one in a second loop. `HasUnit` uses the zero-lane trick: XOR with the broadcast unit, subtract one per lane, mask with the inverted value and the lane high bits. Borrow can flag a lane above a real zero lane, but only when a real zero exists, so the yes/no answer is exact.

I fold both tests into one `HoldsSeparator` that ORs the two lane masks before the single high-bit test. I also stop branching per word: the loop ORs each result into an accumulator. The scalar tail goes away. The final word is instead read at `size() - 4`, overlapping the previous word when the length is not a multiple of four. Checking a unit twice is harmless for an any-match question, and it removes the second loop. The main loop runs while `i + 4 < size()`, so the final word is always the one at the end, including when the length is exactly four. Names shorter than four units cannot supply a whole word, so they go through a plain `std::any_of`. That probably needs `<algorithm>` included if it isn't already. Giving up the early return costs little for names of typical length.

In `IsAcceptableEntryName` I put a `size() <= 2` test in front of the empty, "." and ".." comparisons, so longer names skip them. The results stay the same. Tests should cover lengths zero through about nine, with '/' or '\\' at every position, especially the units that only the overlapping final word reads. They should also cover units that share a low byte with a separator but differ in the high byte, and the rejection of "", "." and "..", plus the acceptance of "...".